Two long calls in the ttwidget source, the store->lineData call in placeLegend and the openPopup call in showHorizontalZoom, are still wrapped for a narrower line limit than the one the project now uses. They should be re-wrapped to the current style so that running the formatter produces no churn.

Both calls break their argument lists after a few arguments and continue on an indented line. In placeLegend the break is inside the store->lineData call, after plot->xAxis->range().upper. In showHorizontalZoom it is inside the openPopup call, after &ttwidget::horizontalZoomin. That wrapping suits a shorter column limit. With the wider limit the formatter keeps every argument together: it breaks straight after the opening parenthesis and puts the whole argument list on one continuation line. I am matching that form so that a reformat pass leaves these lines alone and future diffs stay clean.

Nothing about behaviour changes. Arguments, their order and the call targets all stay the same, so neither the legend placement nor the popup logic is affected. No test is needed beyond confirming that the file still compiles and that the formatter reports no further changes. Other files may probably need the same treatment and still need a look.